When a display list is being compiled and a texture target or fog gets enabled or disabled while register combiners are being emulated, the emulated combiner program is not rebuilt when the list is replayed. Drawing later in that list then uses stale texture units or a stale fog mode. Replaying the list should rebuild the program at that point.

Right now glEnable and glDisable in QorGL call ::glEnable or ::glDisable and then, for caps that change combiner inputs, call QorEmuCombinersInputsChanged. That reapplies the combiner state at the moment of the call. During list compilation the GL switch goes into the list, but the reapply runs once, at compile time, and is never part of the list. So at replay the switch happens without any program rebuild. The fix is to record the switch and the reapply together as a single step through CQorGLListRecorder::Record. The step runs the GL switch and then calls Apply when the state has been applied or has combiners enabled. If Record asks for immediate execution, probably for GL_COMPILE_AND_EXECUTE, the step also runs right away. Calling QorEmuCombinersInputsChanged at replay would be an indirect alternative; running the whole step in order keeps later draws in the list correct.

The new function returns false when there is no emulation or no list is compiling. The callers then fall back to the existing path unchanged. Both glEnable and glDisable need the extra check. It sits after the QorEmuCombinersCap and QorEmuWeightingCap checks, which already handle their own caps. A test should compile a list that toggles a texture target between draws, replay it, and confirm the combiner program reflects the toggle at replay time.